When rotation entries are left out of the exec file, the warning on the map page misses some and gives wrong reasons. Entries are now also refused when the map list runs past its one command, and that depends on the whole list. The page should warn about every left-out entry it has not warned about yet, each with its real reason, so players know why maps vanish from rotation.

Today tellLeftOutRotationEntries loops over rotationEntries() and asks tk::rotationEntryRefusal for each entry on its own. That function only looks at the entry itself. The header now has a second kind of refusal: the first entry that no longer fits into the single map-list command is refused, and so is every entry after it. A per-entry check can never see that, so those entries are dropped from the exec file with no warning. The fix is to take all entries at once, call tk::rotationRefusals(entries), and index into the result. The result is a list with the same order and length as the input. I keep the m_leftOutRotation.untold filter so each entry is only reported once. Then I pass the untold entries to the new two-argument leftOutRotationMessage together with their refusals.

I don't call the one-argument overload. It probably works the refusals out again from the list it is given. Here that list holds only the untold subset, so a size refusal could vanish or show up in the wrong place. A test should cover a list whose later entries overflow the command: each of them must be reported once with the overflow reason. Entries that were already told about must stay silent.